While a picture is opening, or while the form waits for an adjusted picture, the main window can stop processing its events. Timers do not fire, and waiting for the adjuster blocks repainting entirely. The window should keep repainting and running timers and other non-input events during both waits, with user input held back. If another open is requested during an open, the latest one should win.

In OpenPictureFile the loop checks the future before pumping anything. When the decode finishes quickly, the loop body never runs, so a timer that is already due only fires after the open has returned. I'm turning it into a do-while so at least one pass of processEvents always runs. WaitForMoreEvents cannot stall on that first pass, because the worker's completion always posts a wake-up. WaitForPicture is worse: it calls FAdjuster->WaitUntilFinished(), which blocks the GUI thread outright. I'd rather loop on FAdjuster->Busy() with the same ExcludeUserInputEvents | WaitForMoreEvents flags. Each result the worker reports posts an event, so every pass ends, and TakeAdjustedPicture still runs afterwards.

Pumping events opens the door to reentrancy. A timer can call OpenPictureFile again in the middle of an open. The existing ticket check against FOpenTicket already drops the superseded result. A test should schedule a zero-delay timer before an open and check that it runs during that open. The open it starts should win on title, size and status text. After WaitForPicture, the work picture should match a direct ApplyAdjustments of the source.